The per-lane helpers in our SIMD code iterate lanes with ordinary runtime loops, and indexing lane arrays with a loop variable may make the compiler keep those values in memory rather than in registers. Scattering a single field per lane also pays for a full four-by-four transpose just to write one float per lane. Both sit on hot paths of the per-frame cell and atom work. I want lane loops that compile to straight per-lane code, a cheap path for one-float scatters with the same masking behaviour, and an exclusive-or on the four- and eight-lane integer vectors.

At the moment StoreRows walks the lanes with a for loop over i from 0 to W, calling at(i) and row(i) each time, and both F4::Scatter and F8::Scatter first Transpose their four vectors into a rows array and then let that loop pick rows[i]. Whatever COUNT is, the transpose always runs, so a Scatter<1> transposes four registers only to use the first float of each row. The integer vector types I4 and I8 offer and, or and shifts, but no exclusive-or.

The loop index is only a runtime value unless the compiler chooses to unroll, and when it does not, rows[i] needs a real array in memory and the lane lambdas cannot be resolved per lane. I want every lane index to be a compile-time constant. Instead of relying on an unroll pragma or writing each width out by hand, I'll add EachLane<W>, which expands body(0) through body(W - 1) using std::make_integer_sequence and a comma fold. That covers 4 and 8 with one definition and needs only <utility>. The comma fold runs left to right, so lanes still run in increasing order. Any caller whose lanes depend on each other relies on that, for example a list append that bumps a count as it goes.

For COUNT == 1 I'll use an if constexpr branch ahead of the transpose in both Scatter functions. It calls a new StoreLanes that writes the vector out to a W-float stack array with its Store and then assigns values[i] to *at(i) for each lane whose bit is set. The mask test is the same (lanes >> i & 1) as in StoreRows, so partial groups behave the same: unselected lanes are not touched, and bits at or above W are still ignored. The other vectors passed to a one-float scatter are ignored on this path. That is fine, because they were only transpose filler before. StoreRows keeps its full-mask fast path and its masked path, now driven through EachLane. The COUNT values 3 and 4 still transpose exactly as they do now.

Other files pick this up too. The CellGroup constructors and WorkList::AddLanes should move to EachLane, and AddLanes in particular relies on the ordered expansion. The new operator^ on I4 and I8 is probably for flag or clip-code arithmetic in the projection rework, where whole rows including flags and stamps get rewritten. I still need to check that those callers use it as intended, and that F4 and F8 both expose the Store that StoreLanes calls.

Tests should pin down that Scatter<1> with full, partial and empty masks writes exactly the selected lanes, leaves the rest untouched, and gives the same memory contents as the old transpose path, for both widths. Scatter<3> and Scatter<4> results must be unchanged. The xor operators should be checked lane by lane. A WorkList append with a sparse keep mask should keep the selected cells in lane order.